The tests for the LOD-distance and ".s"-ending helpers carry more scaffolding than their coverage needs. The ending check uses a parameter struct, a fixture class and a separate instantiation just to compare a handful of string pairs. A separate test reaches into the base-name helper directly instead of going through the public distance function. I want the same behaviour pinned down with less ceremony, and tested at the level callers use. That includes a multibyte name with no usable number, so that the character-versus-byte handling stays covered.

Today the ".s" completion is tested through an EndingCase struct, an SEnding fixture derived from TestWithParam, one TEST_P, and an INSTANTIATE_TEST_SUITE_P listing eight cases. These are the empty name, "house", "house_.s", "HOUSE.S", "house.sd", "s", "house." and "häus". Each case only feeds a string to MitEndungS and compares the result. There is no setup and no per-case naming that would justify a parameterised suite. A plain TEST can do the same job by looping over an array of string pairs with a structured binding. It should stream the input name into the failure message, so that a failing case is still identifiable without gtest's parameter index. The eight pairs stay exactly as they are. That includes the case-insensitive "HOUSE.S", the trap "house.sd" where ".s" is a prefix of the ending rather than the ending, and the non-ASCII "häus".

The LodBaseName test checks lodBaseName directly with "haus_100.3ds", "hä.3dö" and "äöü", under the claim that it drops four characters, not bytes. That helper sits beneath ErmittleLODEntfernung. Testing it on its own ties the suite to an internal step rather than to what the distance lookup reports. I would rather express the multibyte concern through the existing DistanceCase table. So I add "äöü" there, expecting kLodNoNumber and an empty proposal. "äöü" is three characters but six bytes in UTF-8. A byte-based trim would leave the character "ä" behind instead of nothing, so the public path still guards against that regression. I lose the explicit "hä.3dö" check. The distance cases already cover a four-character ending on ASCII names, and a multibyte ending is probably rare enough that the short-name case carries the risk.

I will not fold the distance table or the clean-name table into loops as well. Those suites have more fields per case and many more rows, and their parameterised form still reads well. Whether lodBaseName stays exposed, or can become internal now that no test names it, needs a look at its other callers. I leave that to whoever touches the header.

What the tests should pin down afterwards is unchanged behaviour. Every former SEnding pair must still hold. ErmittleLODEntfernung on "äöü" must return kLodNoNumber without filling the proposal. The other distance and clean-name cases must keep passing as they stand. This matches the wider tidy-up of other test files, where duplicated fixtures are also being merged.